On recent iOS versions, SpringBoard sometimes answers with a frame that holds no property list at all. A successful setIconState is acknowledged this way, and getIconPNGData uses it when an app has no icon. Our USB transport treats that empty frame as a transport error. The result is that writeIconState reports a failed write even when the phone took the layout, and an icon request fails with an unclear receive error. An empty acknowledgement should count as a successful write. A missing icon should be reported as the plain icon failure. Every other reply should keep its current strict handling.

Right now `receive` calls `property_list_service_receive_plist_with_timeout`. It maps a timeout to nullopt and throws `DeviceError::transport("sb.receive.<code>")` for any other non-success code or a null node. For a frame whose length is zero, the library reports `PROPERTY_LIST_SERVICE_E_PLIST_ERROR`. A connection that closes, even partway through a frame, gives a different code. So a zero-length frame comes through as an error. In `writeIconState` that error is caught and the function returns false. An empty acknowledgement therefore looks like no reply, even though the phone applied the state.

I don't want to treat PLIST_ERROR as empty for every request. For getIconState or the metrics query, a frame that can't be parsed really is a bad answer and should stay an error. So I'll let each caller say what it expects, with a small enum passed as a defaulted parameter that keeps the strict behaviour. Only the setIconState reply and the getIconPNGData reply opt in. In those two cases a PLIST_ERROR becomes an empty `Bytes`. Note that this also accepts a non-empty frame that the library can't parse, since both report the same code. For the write, an empty answer still counts as `has_value()`, so it reads as success, while a hang-up still fails. For the icon, an empty answer has to be checked explicitly before `Plist::object` is called. I'll throw the existing "icon" transport error for it, just as for a timeout.

Tests should go against the simulator, now that it answers the way iOS 17 and 18 do, sending empty frames. They should pin down three things. First, a write acknowledged with an empty frame returns true. Second, an icon request for an app with no icon throws the "icon" error and not a receive error. Third, getIconState and the other strict requests still fail on a malformed frame. A connection closed after setIconState should still return false from writeIconState.